When the groundwater model runs alongside a coupled program's external groundwater table, the water-balance account no longer closes. Layer 1's release goes missing, about 8.42 mm in subbasin 1 over two days of three sub-steps. The account should close in this setup, and a regression case should cover it.

The sampled combinations already include an external table opening exchange. None of them runs the groundwater model together with day coupling and several sub-steps. In that setup ComputeColumn passes zero for base_given whenever the table is imposed, so the column drops the groundwater model's layer 1 release in every sub-step. That is wrong, because the aquifer's faces already moved that water. Then ApplyExternalGroundwaterTable sets baseflow to 0 and cancels the last release without booking it. With one sub-step the loss is only 0.034 mm, so the case needs substeps=3 to make it obvious.

I'll let the column keep the release when groundwaterModelActive is set. I'll record the cancelled release per own cell in mm, using base times the sub-step seconds. WaterBalance will add that record to the external-table term beside Balance, and only when the groundwater store exists. I'm not zeroing the release outright, because the water-balance account counts it as gone from the aquifer's store. The new Sample entry, groundwater=1 coupling=day substeps=3 start=30/7 days=2, should pin down that the balance closes per subbasin.